The helper that holds the optional fixed timestamp in the output code is called just `fixed`. That name says little about what it holds and reads like the standard `std::fixed` stream manipulator. It should have a clearer, unambiguous name, with timestamp behaviour left exactly as it is.

Right now `nowStamp` first checks the function-local static `std::optional<Stamp>` returned by `fixed()`. If a stamp is set, it returns that value. Otherwise it builds the date and time from `std::time` and `localtime_r`. `setFixedStamp` assigns into the same static. The bare name `fixed` is vague, and it is the same identifier as the `std::fixed` manipulator. If this file ever brings in iostream formatting with a using-declaration or a using-directive, an unqualified call could become ambiguous, or at least confusing to read. I don't know whether anything triggers that today.

I'll rename the helper to `fixedStamp` and update its two call sites in `nowStamp` and the one in `setFixedStamp`. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code needs to change. Behaviour stays identical. Any existing tests that call `setFixedStamp` and check `pageFooter` output should still pass unchanged.